The IconViewNode tests include a check of a freshly allocated record that never receives init. IconViewNode is gaining a documented init that yields a record with every property null, so that check tests the wrong path. The suite should no longer depend on it.

The current NewRecordIsEmpty test creates the node with adopt(alloc<IconViewNode>()) and never calls init. It expects appID, appName and appicon to be null and isRunning to be false, then flips setIsRunning(true) and reads it back. The header is gaining a [[nodiscard]] init override whose comment promises "a record with every property null", and the three object setters will store retained(...) values. That makes init the documented way to get an empty record. A test that inspects a bare alloc pins behaviour nobody should rely on.

I could rewrite the test to call init. I'm dropping it instead. The isRunning toggle is only a trivial accessor round trip, and SettersShareAndReleaseThePreviousValue stays as the test of how the setters handle ownership. I still need to check whether init's empty state is covered somewhere else; if it isn't, that is the thing a test should pin down.